When saving units with the lower-case option on, every word is lowered, so names like "Smith" or "Paris" end up as "smith" and "paris" in the dictionary. Only sentence-initial capitals of ordinary words ("The", "Books") should be lowered, while proper names keep their capital letter.

Today save() lowers every word when lowerCaseBox is checked. The only thing that can tell a name from a common word is the morphology. But a capital letter in the middle of a sentence is itself strong evidence of a name, and at a sentence start it is not. So the morphology check needs to know whether the word ever begins a sentence in the source text. The text splitter works with bare words and loses that context. I am adding a helper beside split() that scans the raw text with a Unicode-aware regular expression. It collects the first word at the start of the text, at a line start, or after ".", "!", "?" or "…", skipping any quotes and brackets in between. Each word goes through cleanWord() so it matches what split() yields.

It returns a set rather than positions. That fits the maker's word list, which is deduplicated. The weak spot is a word that appears both at a sentence start and mid-sentence: it is then treated as sentence-initial everywhere, which changes the test it must pass to count as a name. Reverse mode still lowers everything. A save test should check that "The and THE, Paris. We met Smith" yields "the", "and", "Paris", "we", "met", "Smith".